Building a tree copies every text run and every attribute value of the page into the tree's own pool, even where the page writes them exactly as they end up. On large pages this roughly doubles the memory held for text and adds copying time. For UTF-8 and unencoded input, the tree should be able to refer to the page's own bytes for such texts and values instead of duplicating them. The header has to state plainly which texts are terminated and which are not, and how long the caller must keep the input bytes unchanged.

Today every text and attribute value in the tree is copied into the pool, and the header promises that all texts are UTF-8, terminated and owned by the tree. Callers can therefore treat `value()` and `data()` as C strings. If the builder points text nodes and attribute values straight at the input buffer, neither promise holds. A run inside the page is not followed by a NUL, and it lives in the caller's memory, not in the tree.

So the header comments on TreeAttribute, TreeNode and Tree_Build have to change along with the behaviour. Names and doctype identifiers are still carved into the tree and stay terminated. Attribute values and text and comment data become length-delimited: `value()` gives valueLength bytes and is never null, and `data()` gives `dataLength()` bytes. Tree_Build must say that for UTF-8 and none the bytes stay referenced unless the range cannot reach them, so the caller keeps them unchanged until the tree's next clear, build or delete. Other encodings decode first, so the builder already owns that text. When the arena's range lands too far from the page for 32-bit offsets, the builder copies the page into the pool, so the contract reads "unless the range cannot reach them".

I keep the offset-based layout rather than switching to raw pointers; changing the record layout would ripple much further. Instead the arena asks for its range near the page, and TreeArena_Reaches decides per build. Empty values can point anywhere, since no bytes are read. A value counts as the page's own only when its start is known, it fits within the page, and the bytes compare equal. Otherwise it is a decoded copy, as before.

Every caller that used strcmp on these texts now breaks silently. The id matcher already needs a length check followed by memcmp, and the attribute test must compare with the returned length rather than with EXPECT_STREQ. Other users of `data()` and `value()` probably need the same look. Tests should pin down that a verbatim value is read correctly by length, that a value with a character reference still comes out decoded, and that results are the same whether the page is referenced in place or copied.